When zuvconv converts a file, characters the output code cannot hold silently become 〓. Nothing says which lines were affected or how many characters were lost. A file converted into the code it was already in can also come out different, for example when it holds JIS X 0212 characters or stray bytes. I want a warning on stderr for every affected line, giving the input file, the line number and the count. I want `--strict` to refuse the conversion when any 〓 would be written. Lines read in the output code should come back byte for byte, and the help output should describe all this.

Right now `Convert` loads the document with only `options.from` and passes nothing else. It writes with `WriteDocument` or `WriteDocumentTo`, giving just the lines, the target code and the newline type. Every line therefore goes from its Shift_JIS form into the target code. Characters lost on reading, or lost on writing, turn into 〓 without a word. A line whose Shift_JIS form cannot reproduce its original bytes is rewritten even when the output code is the input code.

The document pipeline is gaining a `LineOrigins` record for this. It holds the code read, the kept original bytes of lines that would not write back, and the lines where reading already produced 〓. The write functions gain a `GetaReport` callback that is told of each line written with 〓. The CLI has to use both. `Load` gains a `writeCode` parameter and forwards it to `ReadDocument`/`ReadDocumentFrom`. `Convert` then passes `document.origins` and a reporting lambda to the writers.

I pass the output code into reading because the CLI knows it up front. The reader then keeps a line's bytes only when `writeCode` equals the code read. Keeping them unconditionally, as the default `nullopt` does, would hold copies the writer will never use. The editor needs that default because its save code is only chosen later, but the CLI does not. `Guess` writes nothing, so it passes `KanjiCode::UNKNOWN`. The source code is never UNKNOWN, since an undecided file falls back to SJIS, so no line is kept there.

The warning is one function, `WarnGeta`, shared by both paths. It prints the input name and `line.index + 1`, because indices are zero-based and users count from one. It gives the count and picks "character has" or "characters have" by whether the count is exactly one. It names the target via `BryKanjiFilter::CodeToName(options.to)`.

For `--strict` the check must happen before anything is written. It sits after the newline type is settled and before the signal deferral and the output file are set up, so refusing leaves no partial file behind. It relies on `CountGeta` over the converted lines, the target code and the origins. That function should count the same things the writer would report, including the kept lines, and it still needs a look to confirm this. Every offending line is warned about, not just the first, and then `Convert` returns `ExitFailure`. When strict passes, the writer's callback fires for nothing, so no warning is printed twice. The help case also prints the new help text after `Usage`.

Tests should pin down several things:
- One unmappable character gives the singular message with the right one-based line. Two give the plural.
- Characters that became 〓 on reading are reported as well.
- `--strict` exits with failure, prints every affected line and creates no output file.
- A clean file under `--strict` converts normally.
- An EUC or JIS file with JIS X 0212 characters, converted to its own code, comes back byte-identical. The same file converted to another code does not keep those bytes.
- `guess` output is unchanged, and `help` prints the extended text.